Callers of the client library cannot ask a connection whether a transaction block is currently open, or what value the engine reports for a setting such as the server encoding. They need both, between statements, so they can decide how to commit or roll back and how to read text.

The abstract Session in this header only offers run, run_timed and run_in_order. A caller who wants the transaction state or a server-reported setting has to issue a statement for it, and that costs a round trip. It also does not work for settings the engine only reports in its handshake. I am adding two pure virtuals to Session: in_transaction and parameter_status. Each reports through a Failure pointer, the same way open does. Both backends then have to override them. PgSession checks for a lost connection first and then reads PQparameterStatus or its own block state. SqliteSession looks at autocommit, and its parameter_status simply returns nullopt. Connection forwards the calls to session 0, and the C API exposes them as ql_in_transaction and ql_parameter_status.

parameter_status returns std::optional<std::string>, so a setting the engine does not report is kept apart from an empty value. That is why this header needs <optional>. A lost connection has to give false or none with the failure set, and an unknown name has to give none with no failure. Tests should check both cases, plus a BEGIN followed by a commit on each backend.